When a spreadsheet cell holds a number with more digits than a double can keep, reading an XLSX or ODS workbook converts it to a double, and the extra digits are lost for good. Downstream, the cell's text and the loaded value then come out as a different, rounded number. The reader should keep every digit the source file wrote, so later steps can use or refuse the exact number.

Right now the XLSX reader turns a non-date numeric cell's text into a double and stores only that in cell.value. The ODS reader does the same with office:value for float, percentage and currency cells. Nothing of the source text is kept. Downstream, cellText and the loader can then only ever see the double, and its regional text gives about fifteen digits. Replacing the double would break every consumer that expects a number, so I'll keep the double and, only when fHasMoreDigitsThanADouble says the text has more digits than a double keeps, also store the trimmed text in cell.digits. Ordinary numbers then cost nothing extra.

That stored text is real string data, so it has to be counted against m_budget with addText, just like text cells are. In the ODS reader the attribute value is a QStringView, so I read it once into a local, parse the double from it, and convert it with toString only when it's kept. Dates and failed parses stay as they are. Tests should check that a long XLSX and ODS number comes back through cellText with all its digits, and that a short one leaves cell.digits empty.